When the pointer leaves the window straight from a lit button, or the window is hidden (for example after pressing OK), the button stays drawn as hovered. It is still lit when the window is next shown. A rest that was started just before the pointer left can also light a button afterwards. Nothing should stay lit, or become lit, once the pointer has left or the window has gone.

Right now the hover tracker only unlights an area when a later mouse move lands outside it. If the pointer leaves the window, or the window hides, no such move ever arrives. The area keeps its hovered flag and its lit image on the canvas. A rest timer that started on another area, such as Apply, can still fire and light that area after the pointer has gone. So I want the tracker to offer one call, restoreAll. It clears every hovered flag, redraws the normal pictures with a single present instead of one per area, and cancels any pending rest. The dialog then calls it on a Leave event and when it hides.

The tracker test needs to pin down three things. After hoverAt on OK, restoreAll clears the flag and puts back the normal pixels. It does this with exactly one extra presentCount. A move onto Apply followed by restoreAll must leave Apply unlit even after waiting several kRestMilliseconds. A dialog-level test should send Leave and click OK, then check that OK's own pixels match their normal image both times.